Memo text in reports does not look right at 96 dpi. Letters within a line are spaced unevenly, because each one lands on a whole pixel on its own. At 600 dpi, a line that fills its memo can be cut off at the memo's edge, because the screen font's own character widths differ from the 600-dpi layout. I want every line to keep its left, right or centred place at both resolutions, and the letters within a line to look evenly spaced. Justified text, mixed styles and letter spacing must still come out right, and preview text search must keep finding hits.

The drawing code probably emits a line of memo text as one piece per character, placing each by its per-character advance. The old search comment says as much: the engine "may draw a line of text one character at a time". At 96 dpi that rounds each letter to a pixel separately, so the spacing wobbles. At 600 dpi the string is drawn with the screen font's advances, which do not match the layout widths. Only the short right-aligned line in DrawingAt600Dpi was tested, and that case hides the problem. A long line that fills the memo drifts, and its far end can run past the edge and be clipped.

My plan is for each run of one style to go out in a single text call, spread over the width the layout gives it. For justified WYSIWYG text, the call is made once per word including its blanks, each word placed where the advances put it. The text layout now does this through ExtTextOutSpanning. Letter spacing and right-to-left reading still place every character separately, because there the per-character position is the whole point. I could keep per-character output and just round more carefully, but the renderer can only space letters evenly when it gets the whole run at once.

This file holds only the tests, and they need to fix two things: what the calls are, and where they land. For the 600-dpi case I turn DrawingAt600Dpi into a table. It keeps the old 200-wide "Total 1234.50" right-aligned line and adds a long sentence in a 510-wide memo, drawn left, right and centred. Each case gets a fresh Fixture, because the memo belongs to the fixture. Each bitmap is sized from the memo width plus 20, scaled by 6.25 for the big one. The ink extents at 6.25 divided back down must match the 96-dpi extents within 2 pixels on both ends. That catches the clipped long line. Only the original case is kept as memo_600dpi.png, and the failure messages carry the text and the alignment.

To see the calls themselves I draw onto a recording metafile canvas, which needs the Metafile header, and collect the Text records. The new test EachLineOrStyleRunIsOneTextCall lists the expected pieces for each case. Left, right and centre each give one record for the whole line. A CRLF text gives one record per line. HTML with a bold word gives "Type" and " Altitude". Justified text in a 150-wide memo gives one piece per word with its trailing blank, ending "ii" on the first line. The last line, "jj kk ll mm", is not justified, so it stays one piece. A letter spacing of 2 gives the single letters.

Placement is checked as well. Memo bounds start at 10, and the expected text gap is 2. So a left line should start near 12, a right line should end near 208, and a centred line should have equal margins within 2. In the justified case the first line starts at 12, and "ii" ends near 158, which is the memo's right edge less the gap. That shows the full first line is spread across the width even though it is drawn in pieces.

Other code has to follow, too. Preview text search can no longer assume that one record is one character. It has to join pieces on a line and compute hit bounds from the per-character advances stored in the records. It also has to remember the offset inside a record so the next search continues past the last hit. The workspace search test therefore expects the hit's left edge at the record's start plus the width of "Total " rather than at the record's start.